The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line, and some multi-line string concatenations are wrapped and aligned by hand. Bring them into line with the house style so that format checks pass and later changes show only real edits.

In the animator test `PlaceAndSpinFollowTheDateNotTheLoadingTime`, `mapText` is built from several adjacent string literals. The first literal sits on the declaration line and the rest are indented to an arbitrary column that lines up with neither the opening quote nor a standard continuation indent. The formatter wants the initializer broken after the equals sign, with every literal on its own continuation line at one indent. I am only re-wrapping. The literals keep the same text and order, so the concatenated XML (the flycircleanimator radius and speed, and the rotationanimator rotation y) is byte-for-byte unchanged.

The same style pass also covers other files. It sorts include blocks alphabetically, removes a doubled blank line, and re-wraps a long concatenation in the descriptions test. None of this is behavioural, so I am not writing a new test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.